Two test runs that share a gallery folder write over each other's pictures and index. A golden mismatch's pictures land in that folder before the index names them, and nothing checks whether they overwrite a file the gallery did not write. If the folder cannot be made, or the index or a picture cannot be written, the gallery keeps going or only half-reports it. An index that merely carries the gallery title can also name files for the next run to delete. A gallery should refuse a busy folder, name each picture before writing it, and stop clearly at the first failed write.

Today the constructor calls `RemoveLastGallery`, which clears whatever the old index names. If that fails, it sets `mRefused`. Otherwise it creates the folder with the throwing form of `fs::create_directories`. Nothing keeps a second run out of the same folder. Two suites pointed at one `PLENOVA_GALLERY` therefore clear and rewrite each other's pictures, and each one's index loses the other's entries. I want to take an exclusive lock on the folder right after making it. I will use `platform::FolderLock` in its non-waiting form. If the lock is busy, I report that another run is writing there, tell the user to run them in turn or give each its own folder, and write nothing. `FolderLock` has to gain the wait choice and keep the `errno` of a failed open or flock, so that I can tell `EWOULDBLOCK` apart from a folder that cannot be opened.

`PicturesNamedIn` uses a regex that accepts any name without a slash, except "." and "..". Any hand-made page with the gallery title could therefore name ordinary files for the next run to remove. A gallery only ever writes `.png` files under plain names, so I will accept only names that end in ".png" and contain no '/'. I will also drop the regex in favour of a plain find loop over the `<img src="` prefix. I will keep that prefix in one constant, shared with `WriteIndex`, so that the reader and the writer cannot drift apart. An unterminated quote simply ends the scan.

Errors are handled unevenly now. `WriteIndex` writes an ofstream to "index.html.part" without checking the stream. It then renames the file and reports a rename error through EXPECT_FALSE, but carries on. `Add` wraps `WriteFramePNG` in EXPECT_TRUE and moves on as well. I will replace `mRefused` with `mStopped` and send every message through one `Fail` helper, which prefixes the folder, plus a `Stop` that also sets the flag. A folder that cannot be made, a failed index write or a failed picture write each stops the gallery with one failure. For a picture, I clear `errno` before the write and add its message when it is set. I also remove the half-written file. `WriteIndex` returns whether it succeeded, and the destructor prints the summary only in that case. I will build the index in memory and hand it to the platform's whole-file replacement. That helper still needs a look to confirm that it replaces the file whole, never writes through a link, and leaves the old index untouched on failure.

The golden pictures are the other gap. `GoldenPicture` makes a `GoldenImage` that writes `_actual` and `_difference` straight into the gallery folder, and only afterwards calls `Name`. A run stopped in between leaves files that no index names, and the existing-file check in `Add` never sees them. Rather than have the gallery guess at what another class writes, I will let `GoldenImage` take a keeper function. That function takes a frame and a name and returns the kept path, or an empty path. `Gallery::Keeper` binds a caption to `Add`, which now returns the path. The folder-based constructor wraps a keeper that writes into the folder, so other callers keep their behaviour. `Compare` has to say when its pictures could not be kept, and `WriteDifference` becomes a function that returns a `Frame`.

`Name` disappears. `Add` pushes the entry itself and writes the index before the picture, so a stop half-way still leaves every picture named. A picture that is already named in this run may be written again.

Tests should cover several cases. A second gallery opened on a locked folder must fail and leave the first one's files alone. An index naming "notes.txt" or "sub/x.png" must not cause those files to be removed. An unwritable picture must stop the gallery, and its index must still list the earlier pictures. A golden mismatch must name both pictures in the index and report their paths.